The cgroup tests define their own private helper for building a throwaway file tree in a temporary directory. Other machine-detection tests need the same kind of fake sysfs/procfs tree, and copying the helper into each test file would duplicate it and let the copies drift apart. The helper should live in one shared place that these tests can all use, and the cgroup tests should keep behaving exactly as they do now.

Right now this test file has a local `fake_root` class. It builds a unique directory under the system temp path, naming it from a "tavro-cgroup-" prefix, the gtest random seed, a static atomic counter and the current test name. It clears that directory before use and removes it on destruction, ignoring errors. It also offers a `write` method that creates parent directories and writes text to a relative path. Nothing in it is specific to cgroups, so I'm moving it into a shared header, tests/machine/fake_sysfs.h, in a `testing` namespace. This file then pulls it in with a using-declaration, and the existing test bodies can keep writing `fake_root` unchanged.

With the class gone, this file no longer needs <atomic> or <fstream>. It still uses std::filesystem through the `fs` alias and std::string, so those includes stay. The new header needs to bring along the atomic counter, the cleanup and the test-name-based naming. The "cgroup" prefix in the directory name probably should become something more general. The build target for these tests has to know about the header. Since the test bodies stay the same, the existing cgroup tests passing unchanged is the check that the extraction kept their behaviour.